The system and axis parameter screens' "PC ☞ TEV" sends whatever the screen holds. That includes entries that no box names, which may never have come from this controller. It also sends values the controller cannot hold or no control offers. Sending should refuse such values, listing them all in one message. It should first read any unnamed entries from the controller unless they came from this connection. The file-row label should also point to its box.

Today each screen's transmit wraps a single Operation around SendSysPara or SendAxPara. The controller gets the whole block, including entries that no box shows. If the table came from a file or an older connection, those hidden entries are stale and would overwrite what the controller has. Nothing checks the visible values first either. Both screens need the same frame, so I'm putting one helper, SendNamedParameters, next to ParameterTransferResult. The screen-specific parts come in as arguments: the refusals, a `held` flag, and two callbacks for reading and sending. The alternative is copying the sequence into FrmSysPara and FrmAxPara, and their order is easy to get out of step. Refusals are joined one per line as "what:message" into a single message box, and the helper returns Failed before any traffic.

The read-first step runs as its own Operation with its own status-bar name, and a non-Ok status stops the send. The callers record sysParaHeldOn / axParaHeldOn, plus the axis count, when a read succeeds. That needs connection.openings() and an extra progress bar for the read step. Tests should pin three cases: refusals send nothing, a held block skips the read, and a failed read skips the send. While in here I'm also setting the label's buddy.